When an MBTiles basemap is damaged and some of its tiles cannot be read, the map gives no word. Either tiles go missing or a lower zoom gets drawn in their place. Users should see a status message saying the file is damaged, with SQLite's reason.

MapConfiguration has two ways to report a basemap problem through basemapFailed. reportTilePackageFailure and reportMbtilesFailure each send a "Failed to load …" message, and both cover a file that cannot be opened at all. Nothing covers an MBTiles file that opens but has tiles SQLite cannot read. Elsewhere the tile source is being changed to pass a failed look-up's SQLite error up through the tile read, and MapView gets a tileReadFailed signal. The configuration therefore needs a matching entry point that the map's owner can call.

I'll add reportMbtilesDamage(path, why) next to the other two and reuse basemapFailed rather than add a new signal, so the existing status line shows it unchanged. The message reads "MBTiles file <path> is damaged, some tiles are not drawn: <why>", and the signal's comment should list that third form. One open point: tileReadFailed fires for every bad tile, so whoever wires it to this method probably needs to avoid repeating the report. A test should pin down the exact message text that basemapFailed emits.